When a level's item count (numItems) claims more items than the item arrays actually hold, the combined item index gets confused. The total count is already clamped, but the split between placed items and AI objects still uses the raw numItems. In TR4-and-later levels, AI objects past the real items become unreachable or are looked up at the wrong place, and item info and the next-item search can read past the arrays. AI objects should always come straight after the items that really exist.

Right now CombinedItemCount already clamps the placed-item part to the smaller of numItems, items1.size() and items2.size(), and never goes below zero. CombinedItem and ShowItemInfo, though, choose between the item arrays and aiObjects by comparing the index with the raw numItems, and they offset into aiObjects by subtracting numItems. Suppose numItems is larger than the arrays. The count then says there are, say, three entries, but index 2 passes the `i < l.numItems` test and reads items1[2] and items2[2], which do not exist. The AI object at that position is never reached. FindNextItem has the same mismatch: it walks items only up to the items1 size, yet computes AI hits and offsets from numItems.

The fix is to give the clamped value a single definition and use it wherever the split is made. I'll factor it out as PlacedItemCount, declare it in the header so the session search can call it, and have CombinedItemCount, CombinedItem, ShowItemInfo and FindNextItem all use it as the boundary and as the offset. Clamping separately at each call site would be the other route, but that is how the search already ended up using a different clamp (only items1). One shared helper keeps the index space consistent. Because `from` is only computed as a + 1 - items when a + 1 is at least items, it can't go below zero, so the extra max there can go.

For tests: a TR4 level with numItems set above the array sizes should still report the same combined count. The entry right after the real items should be the AI object with its object id. The next index should be invalid. FindNextItem, searched from inside the items, should return the AI object at items + j with its room.